The device page of the burn wizard has two texts, "Blank" (15162) and "Destination device" (15308), that the string table cannot look up. LoadStr returns an empty string for them, so the page shows blank labels and they never reach translation. Both texts should resolve and translate like every other table entry, and they should appear in the list of all string ids.

LoadStr runs std::lower_bound over kStrings and returns an empty QString when the id is absent. That only works while the table stays in ascending id order. 15162 and 15308 fall between entries already in kStrings, so adding them means threading them into that long sorted list. Instead I keep the device page's texts in their own small table, also in ascending order, and pull the lookup into a template Find that works on any sorted StringEntry array. LoadStr tries kStrings first, then the page table, and returns empty only when both miss. Each table is searched on its own, so neither needs to know about the other's order. If an id ever sits in both tables, the main table wins.

StringTableIds also has to change. It currently appends only kStrings. It must append the page table too and then sort, so callers still get one ascending list. It is probably used by tests or by translation tooling that expects that order. A test should check that LoadStr(15162) and LoadStr(15308) return non-empty text, that an unknown id still returns empty, and that StringTableIds contains both new ids and is still sorted.